The signed-command open path has tests for single-threaded use, including large and small bundles in turn, but nothing checks that decisions stay correct when several threads open commands at once against the same store, snapshot and key. Callers may well decide in parallel, so we want a test in which four threads each open commands repeatedly, with small and large bundles mixed. Every decision should be accepted with the right bundle count. That gives us confidence that per-call state does not leak or collide between threads.

Today the SignedCommandOpen tests call we_signed_command_open_snapshot from one thread only. LargeAndSmallBundlesInTurn shows that alternating bundle sizes works one call after another. It says nothing about two calls in flight at the same moment. Each call gets its own output block: an Opened holding the outcome, nonce buffer, bundle and counter. So the question is whether anything shared under the hood, such as the store's table, the snapshot or scratch memory sized by the bundle, behaves under concurrent readers. That still needs a look in the implementation. A test is the cheapest way to pin it down.

I'm adding a test with four threads that run ten rounds each, which makes forty decisions. Each thread picks from eight prepared commands that alternate between kBundle and a 600-entry array built from it. The large bundle forces any size-dependent path to run alongside the small one. I build all commands and signatures before any thread starts, because signing goes through the shared key's context, and the test is meant to exercise opening, not signing. Each thread parses its own Json signature and builds its own request and Opened, so only the prepared commands and the world's store, snapshot and clock are shared. The expected count depends on index parity: even indices are the single bundle and odd ones the 600-entry bundle.

Worker threads shouldn't run gtest assertions, so each thread only bumps an atomic counter when a decision is accepted and its count matches. After joining, the main thread expects exactly 40. The file needs the atomic and thread headers. No production code changes unless the test turns up a problem.